The depth blur now has a faster path, and its tests do not check it well. Today the depth pictures in the tests change blur radius only rarely and seldom land a depth exactly on the edge between two radii. They also do not reach the narrow-row, extreme-range or very-large-radius cases where a fast path is most likely to drift. I want tests that prove `DepthBlur` still matches the literal reference blur pixel for pixel. They should cover depths sitting on radius boundaries, runs of every short length, rows of awkward widths, very large and very small ranges, and a radius cap above 4096.

The blur keeps running sums in `RingSums`. It builds each row of summed pixels from the row above, and it now does four pixels per pass with SSE2 when the row allows, finishing the rest one at a time. The table entries are now 16-byte aligned so the SSE2 code can load and store them directly, since the 32-bit allocator only promises 8. The per-row work is split into edge pixels and interior pixels, and interior pixels exist only where the whole window fits the width. Each of these splits is a place where an off-by-one or a wrong lane would show up only under certain widths and radii.

The existing table checks `DepthBlur` against `literal::Blur` with `literal::DepthRadius` as the radius rule. Those pictures do not drive the radius across many values in a row, so a mismatch at a radius boundary could go unnoticed. I want one layout that changes radius constantly. It uses bands of 1 to 7 columns from a fixed pattern, so every short run of one radius appears. Each band sits at k times range / (2 * maxRadius) from the focus, with k running from -maxRadius - 2 to maxRadius + 2. The depth is either exact or one float step either side, chosen by band modulo 3, and the pattern shifts two columns per row so boundaries do not line up vertically. Some pixels, picked by (7x + y) mod 19, are NaN, 1e30, or two ranges past the focus. That covers invalid depth, background and the clamp at the maximum radius.

Each case targets one risk. Quarter steps with range 2 and max radius 4 make every boundary depth an exact float, so the one-step neighbours test each comparison precisely. Thirds around a focus of 0.7 do the same where the boundaries are not representable. Widths of 1, 3 and 9 hit rows shorter than one four-pixel pass and one past a multiple of four, so both the vector loop and its scalar tail run. A range of 1e38 or 1e-30 with focus 0 makes the step overflow or underflow in float; the radius quotient is taken in doubles, and the test should show the fast path agrees. An 83 by 70 picture with max radius 32 gives windows almost as wide as the row and more rows than the ring keeps, since its slot count is the smaller of side + 1 and height + 1. A case that selects id 1 instead of -1 exercises the selection test in the reference too.

For a cap of 4200, the boundary layout would put huge windows almost everywhere and make the literal reference far too slow. So I add a second "sharp" layout: every pixel sits at the focus except every 97th, which is set one to three ranges away. A 2 by 8400 picture then has a few windows large enough to span much of it, and the test still runs quickly.

The test fills the float channel of a `DepthPicture` directly and requires `RequestChannel(BMM_CHAN_FLOAT)` to return 1. It snapshots the source pixels, computes the expected result, runs `DepthBlur`, and asserts equality pixel by pixel. On a failure it reports the coordinates and the depth, which shows at once which boundary broke.

No other file needs to change for this test. It relies on the existing `literal` helpers and `fxtest::CanvasPixels`. What it must pin down is exact equality with the reference over every pixel of every case, not a tolerance.